The test helper `PtyChild` is misnamed. It does more than hold a pseudo-terminal. It sets up the exec backend, starts a real child process through that backend's thread entry, runs the event loop, records output and collects notices such as child exits. Calling it a "PTY child" suggests a lower-level terminal fixture, which misleads anyone writing tests for process start, limits, working directory, process groups or exit reporting. Please give the helper and its header a name that says what it exercises. Every test and benchmark that uses it should keep working with unchanged behaviour.

Today the helper's constructor builds a `vessa::EventLoop` and fills in `backend.environment` and `backend.startReader`. Its `start` fills `backend.command` and calls `backend.threadEnter` with a `vessa::ExecThreadEnter`. On top of that it offers `startShell`, `runUntil`, `runFor`, `waitForOutput`, `waitForExit`, `output` and `stop`. The pseudo-terminal is one detail inside it. The tests that use it check exec failures, session and rlimit setup, working-directory fallback, process-group killing and `ChildExited` reporting. Naming it after the exec backend it drives matches what it does. I am not splitting it or adding a wrapper, because its interface is already right.

This is a pure rename, so the work is mechanical but wide. The class, its nested `Recorder`, and every member definition move to the new name. The header and source move to `support/exec_child.h` and its matching source. Every include and using-declaration changes: the child-start tests, the kill-process-group and thread-enter tests, the queue-write, terminal-mode and process-exit tests, and the paste benchmark. Fully qualified uses change as well, such as `kHangGuard` referenced from `processGone`, and signatures like `noticesOf(const PtyChild&)`. The build files that list the support sources probably need the new file name too, and I still need to check them. I will also grep for any leftover `PtyChild` or `pty_child` in comments or other targets. I won't keep an alias for the old name, since it would only keep the misleading name alive.

Behaviour must not change. No logic changes, only names. The existing tests are the check: they should compile and pass as before. The same goes for the benchmark, including the expected output strings with `\r\n` and the `openPty` override in the failed-pty test. No new test is needed.